The media input and sound classes (keyboard, mouse, joystick, music, streams, playables, resources) hold a pointer to the application window class and include its header, so the media layer depends on the app layer. They should depend only on a media-level view of the window, to keep the layering clean.

Today CKeyboard keeps a CWindow pointer, takes one in its constructor and includes the app window header in its source. CDXMouse, CMC_Joystick, CMusic, CSndStream, CStreamedWAV, CPlayable and CResourcesManager follow the same pattern. Foundation code reaches upward too: CLanguageOSVer calls the window's getKeyboardInterface() and initLanguage(). I want each layer to see the window only through an interface it owns. The media classes get a MediaWindow type. The script objects that start from a container's getWindow() convert it through MediaWindow::of(), which avoids a cast at each site. CLanguageOSVer instead talks to a foundation-level window and calls onLanguageChanged(), so it no longer needs to know the keyboard exists.

For the keyboard this is a type swap in the forward declaration, the constructor and the window_ member, plus the window header its source includes. Its behaviour should not change. What still needs a look is every method CKeyboard calls on window_. MediaWindow has to offer them all, or the source will not compile. The application window then has to implement MediaWindow, and its onLanguageChanged() has to re-run the keyboard's initLanguage(), so a change of language folder still updates key translation. A test should check that setting a language folder still reaches the keyboard. It should also check that a container with no window still gives the KEYBOARD and JOYSTICK objects a null window_.